Restoring plug-in state is slow when the saved element carries many attributes. Every parameter value is found by a name lookup that walks the element's whole attribute list, so the restore costs quadratic time. It should scale linearly and still read exactly the same values as today.

Today applyStateXml reads each parameter through koStateFloatAttribute on the element, plus the preset name, path and plugin version. Per the header comment, the element keeps its attributes in a list that every lookup by name walks from the start. With one attribute per parameter, plus more, restoring the state becomes quadratic in the attribute count. I'll build a hash map from attribute name to a pointer at the element's value string, in one pass over the attributes. The map is keyed with juce::String's hashCode64, the same hashing the snapshot column map already uses. Storing pointers rather than copies avoids duplicating the strings. The cost is that the element must outlive the index, which holds in applyStateXml because the index is a local there.

Edge case: duplicate names. emplace keeps the first entry, which matches the element's own getters, where the first attribute of a name wins. The number reads go through koParseStateNumber, and the float reads go through toFloatRange, so the results match koStateNumberAttribute and koStateFloatAttribute. A missing attribute yields the fallback. Tests should check duplicate names, missing names, string fallbacks and an unparsable number against the existing per-element helpers.